A pixtape ruler laid over a window disappears as soon as that window is clicked: the window comes forward and covers the ruler, so measuring while working in that window is impossible. The ruler should stay visible above the window it measures under X11 window managers, while full-screen windows and the user's own lowering can still cover it. Taskbars also show no pixtape icon for the ruler. The vertical-ruler tests assume the usable screen starts at the very top. On desktops with a bar along the top (i3, bspwm with polybar) that is false, so those expectations have to follow the real work area.

The desktop tests already check that the first ruler is a borderless fixed strip with the class "pixtape/Pixtape". They say nothing about an icon, and nothing about stacking once another window takes focus. The vertical-ruler cases in EachOrientationKeepsItsOwnLength and ATurnedRulerFollowsTheHeldButtonWithoutAJump expect the turned ruler at y 0 with the screen's full height. That only holds while no bar takes space at the top.

The test harness now starts bars with some desktops. bspwm gets polybar's example bar along the top, and i3 waits for its own bar before the desktop counts as up. When the root has no _NET_WORKAREA, WorkArea now subtracts docks along the screen edges. The `screen` geometry the tests use is probably taken from that work area. So a screen-high ruler should start at screen.y, not 0, and I change those five expectations to match. The height stays screen.h, and the capped case still compares against screen.h.

For the icon, the program side installs default icons at 32 and 48 pixels through FLTK. I read _NET_WM_ICON from the first ruler. The icon list must hold at least the two size words plus 32×32 pixels, and its first two values must be 32 and 32, because the small icon comes first. At least one pixel after the size words must be fully opaque orange, compared as 0xff000000 | ORANGE. Each value comes back as a long, so I mask it to 32 bits before comparing. On 64-bit systems a sign-extended value would not match otherwise.

Stacking is the main fix. I could re-raise the ruler whenever it is covered, but that would fight the window manager and the user. Instead, when managed, the ruler asks the manager to add _NET_WM_STATE_ABOVE, alongside removing the skip-taskbar state. With no manager, it writes the above state into _NET_WM_STATE itself, so a manager started later sees it. The manager's own policy then still lets full-screen windows, its menus and an explicit lowering go over the ruler, which is the behaviour I want.

The new test, InSight.ARulerStaysAboveTheWindowItMeasures, shows another window whose top part lies under the ruler. It starts 20 pixels above home.y, clamped at 0, so the rest stays clear to click, and then gives it focus. Where the two overlap, a grab of the screen must equal a grab of the ruler's own window pixels. I compare a 100×53 patch starting 300 pixels into the ruler, so marks and labels are included and a plain background could not pass by accident. An empty own-grab counts as failure. I wait for this once, then let focus settle, then check again. That catches managers that raise the focused window a little late.

This only makes sense where a manager keeps windows above one another and the X server can read what is shown. So the suite runs over Managed() minus kwin_wayland, mutter and labwc. Under those Wayland compositors the composited output is not the X server's to grab. Running without a manager is left out too, since nothing orders windows there. One more piece belongs with this: polybar runs in its own session, so a window typed as a dock must count as the desktop's own. Otherwise the bar would be mistaken for a program window in the tests.